In the league window, when the free-handicap list is not in use, it is drawn on a grey background. The message it shows there, such as "komento.txtがありません", is hard to read on that grey. The text should stay clearly legible on the grey, and the white look of the list when it is in use should not change.

In LegueWindow::render the list lstFreeHandy_ gets a style sheet that sets only the background colour. It is #ffffff when e.freeListWhite is true and #c0c0c0 otherwise. Because no text colour is set, the grey case probably takes the palette's colour for disabled text, which is itself greyish. That is likely why a message like "komento.txtがありません" almost vanishes. I could change the palette or the disabled state instead. But the colour is already chosen per case through the style sheet, so the narrowest fix is to add a dark text colour, #303030, to the grey branch only. The white branch keeps its current style string, so the normal list looks exactly as before.

The edge case is the switch between the two states. The style sheet is replaced on every render, so no colour should linger from the grey case. I'll add a comment giving the reason for the colour. A test could check the style sheet, or the text colour on the widget, in both states.